Depositing edges into a strip copies every stored edge each time, even when the strip's cells are no finer than the layer's and nothing needs rescaling. This runs per edge per strip, so the copy is wasted work. Rasterised output must stay identical.

Right now depositEdge starts by copying the stored Edge into a local. Only when stripAcross is greater than across does it change that copy: x0 and x1 are multiplied by the integer ratio times, and slope is divided by it. In every other case the copy is just read and never changed, so it is pure overhead in what is probably a hot loop. I want a copy only in the scaling case and a const reference to stored in the other. The simplest form is to default-construct a spare Edge, fill and scale it inside the existing branch, then bind e to either it or stored using the same condition. The rest of the function keeps reading e unchanged. Splitting into two code paths or a template would duplicate the body for little gain.

This relies on Edge being cheap to default-construct, which I still need to check. The condition is evaluated twice, but both checks read the same members, so they cannot disagree. A test should show identical coverage for a layer whose strip cells are finer (times greater than one) and for one whose cells are equal, including strips that start past an edge's x0.